The colour-picker benchmarks do not measure what the screen does. Each one builds a bare picker, flushes transactions by hand and renders the layer tree into a context of its own. No window, screen or run loop is involved. Touches go straight to the picker rather than arriving through a shown window. The timings therefore leave out the path a real frame takes, in which a touch event or a redraw request ends in a commit that composites the frame. The benchmarks should instead drive the picker as it sits on screen, in a visible window at scale 2, so their numbers reflect real frame cost.

Today the benchmark file has two helpers. makePicker sets the bundle's resource path, builds a 320×460 KZColorPicker and calls CATransaction::flush. composite clears a context and calls CARenderer::render on the picker's layer. WheelDragEvent builds a TouchInjector aimed at the picker, moves the finger around a circle, then flushes and composites by hand in each iteration. FullFrameRender marks the picker and its subviews as needing display, then composites into a screenContext. None of this goes through a window or the run loop, so the work a real turn does is only approximated: layout, display and the commit that hands the frame to the screen.

The tests have already moved to a different model. The control tests and the colour-picker tests now place controls in a window through a shared ControlTest base, and they use a finger that is not bound to a view. The keyboard host now shows its keyboard in a window and runs the main run loop once to commit. The benchmark should match. I'll build a small Scene that does the following: sets the resource path, sets the main screen's scale to 2, gives the screen a HeadlessDisplay so commits have somewhere to composite, makes a 320×460 window, adds the picker, makes the window key and visible, and runs one turn. The destructor hides the window so it does not outlive the benchmark. I keep it as a local struct rather than reusing the test fixture, because benchmarks are not gtest tests.

With the scene in place, WheelDragEvent only injects touchMove. TouchInjector is now constructed with no view, so the touch presumably goes through the key window. The commit and composite come from the turn that the event ends in, which is what the comment above it says. I should confirm that touchMove does run or end a run-loop turn. If it does not, the benchmark would measure only hit-testing and tracking. FullFrameRender keeps its setNeedsDisplay loop but replaces composite with NSRunLoop::mainRunLoop().runOnce(false), so each iteration is one real frame.

The explicit CATransaction::flush calls and the CARenderer and CATransaction includes go away, since the run loop now owns committing. screenContext stays defined. Whether anything still uses it needs a look, or it may cause an unused-function warning. The scale constant is now passed to the screen. Setting the screen's display and scale is global state. Each benchmark builds its own Scene, so repeated setup has to be harmless, and that is worth checking.

There is no assertion to write here. What matters is that the benchmarks run cleanly and that the scene is in fact composited. The touch-injector and colour-picker tests already pin the window-based touch path. A quick sanity check is that the initial runOnce leaves the picker laid out at 320×460 inside the window before the timed loop starts.